When an item window is closed and a new window for the same item is opened right away, the old window is torn down later. When it finally goes, it resets the engine's value exclusions for that item. The new window's selections are then silently lost, so the data no longer matches what the window shows. Engine flags for an item should be reset only when the item's last registered window goes, never by a stale window. The frame's own teardown must also stay clean.

Today CItemSheet's destructor calls app_.KWpassDataClear with its item number. RemoveItemSheet erases the registry entry, hides the window and calls deleteLater. In between, ShowItemSheet can register a fresh window for the same item, and the user can mark values in it. When the deferred delete runs, the old destructor clears the item's flags under the new window. forgetClosedItemWindows only erases null QPointer entries and does nothing about engine state. So the clearing is tied to the object's lifetime instead of to registry membership, and that is the bug.

I want the frame, which owns the registry, to decide. A small itemWindowGone helper calls KWpassDataClear only when FindItemSheet finds no window left for the item. RemoveItemSheet calls it right after erasing the entry. It also disconnects the window from the frame, so the later destroyed signal is a no-op. For windows closed by the user, ShowItemSheet connects destroyed to forgetClosedItemWindows and passes the dying object. During destroyed the QPointer may probably not read null yet, so matching the pointer itself is more reliable than testing isNull alone. The function collects the erased items first and then calls itemWindowGone, so FindItemSheet sees the updated list. The destructor becomes default.

The frame's destructor must disconnect every registered item window as it already does for the console and data view. Otherwise their destroyed handlers would reach a half-destroyed frame. A test should remove a sheet, immediately reopen one for the same item, set exclusions, flush deferred deletes, and check the flags remain. A second test should close the only window and confirm the flags are cleared.